Two navigation-database tests build waypoint identifiers by gluing a one-character string literal to a number. The intent is a single leading character, and the code should say so: write that leading letter as a character constant. The identifiers produced ("K0", "k1", "L0", "A0" and so on) and everything the tests check must stay exactly the same.

In SearchByOneLetterFindsTheFirstNineInTileOrder and BrokenFilesGiveEmptyOrPartialListsAndNeverReadOutsideThem, names like "K" + std::to_string(i) work through the const char* plus std::string overload. In the first test the conditional i % 2 ? "k" : "K" first decays to a const char*, and only then is it joined to the string. I want these to read as what they are, one leading character, so I'll use 'K', 'k', 'L' and 'A'. The project may prefer this style, or a style check may flag single-character literals, but I haven't confirmed that, so I won't rely on it.

The trap is overload resolution. With two char operands the conditional yields a char. Adding that to std::to_string(i) picks operator+(char, std::string&&), because std::to_string returns a temporary, so the result is the same std::string. I must keep the std::to_string call on the right. Writing something like 'K' + i would silently turn into integer arithmetic and produce a number, not a name. Wrapping the literal in std::string("K") would also work, but it is more verbose and hides the intent.

No assertions should change, because the records are byte-for-byte identical. Both tests simply need to pass as before. I should also scan the rest of the file for the same pattern so the style stays consistent.